Only the previews themselves should decide when an element's state bitmaps are loaded, following the selection. Today any outside code can load them, which breaks that rule. It also risks the bitmap error boxes coming at the wrong time: they should wait until a press has had its chance to turn into a drag.

Right now StatePreviews offers show(entry) publicly, next to reportFailures(). The private side already has showSelection(), refresh() and showFileName(), so the class can follow the selection on its own. The comment on show states the contract: a bitmap that fails leaves its file name in the preview, and its error waits for reportFailures(). Any outside caller of show can get around the order that contract depends on. ViewDragging is dropping elementAt() and no longer includes EditingPanel.h. Its hit-testing moves to PageScene's itemsAt and pageItemAt. So the outside path that picked an element under the pointer is probably going away, and show has no reason to stay public.

I move show, with its comment unchanged, into the private section beside showSelection. I am only changing access, not behaviour. I still need to search for remaining outside callers of show. The compiler will reject any I miss. A test should check that selecting an element still fills the previews, and that the disabled preview appears only for elements that have that state. It should also check that a missing bitmap leaves its file name and raises its box only on reportFailures(), once per file until another skin opens.